Several source files no longer match the project's formatting style: some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned unevenly. The format registration calls need reformatting to match, with no change in behaviour, so the formatter stops producing unrelated churn in later changes.

`RegisterBuiltInFormats` registers ".ogg" and ".flac" with one `RegisterFormat` call each, and each call sits on a single line. Both lines run well past the width the formatter now enforces. The same formatter pass also touches the Ogg and Flac format sources and their tests: one-line bodies such as the destructors and `GetModified` get expanded, and long expressions and comment columns get rewrapped. This file should be reformatted the same way, not hand-tuned, so that running the formatter again leaves it unchanged.

The layout is whatever the formatter emits. It breaks after the opening parenthesis and keeps the short lambda intact. The ".ogg" call needs one more line, but the ".flac" arguments fit on a single continuation line. Nothing semantic moves. The extensions, factory lambdas, descriptions and ProgIDs stay identical and in the same order. No new test is needed. The existing registration and format tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.